After a strip is placed and some detail's count drops to zero, the solver re-checks every free region that might still be usable. Almost all of these checks are wasted, because a region can only become unusable if the detail that ran out could have fit in it. When pieces are exhausted often, this full re-check is slow. It should be skipped where the answer cannot have changed, and placement results must stay exactly the same.

Today TakePiece sets pieces_ran_out_ when a detail's cnt reaches zero. MergeAfterStrip then runs classify over index_.ForEachMaybeUsable for every such region. A region already marked to_process was usable before. Removing a detail can only change that if the detail fit within the region's width and height. So I want to remember the sizes of the details that ran out. I will add a vector of pairs next to pieces_ran_out_ in the header. It gets the detail's width and height, and also the swapped pair when is_rotatable is set, because a rotated placement counts as fitting too. In the loop, a region that has to_process set and that no recorded size fits (first <= width and second <= height) keeps its classification and skips classify.

I could query fit_index_ per region, but fit_index_ describes the remaining details, not the removed ones. Checking the short list directly is cheaper. The scan is linear, so I only skip when the list holds at most 8 entries. With more, it falls back to the full classify, as before. Regions without to_process still get classified. The list must be cleared wherever pieces_ran_out_ is reset at the end of MergeAfterStrip, and also in MarkAllChanged. A test should exhaust a rotatable detail that fits only when turned, and check that layouts are unchanged against the full re-check.